The desk calculator's state keeps the pending operation as a bare integer code (rule: 0 for none, 1 for add, up to 6 for square root), the stored operand as m, and the "next digit starts a new number" switch as nn, an int compared to 1. Anyone reading the engine or its tests has to memorise what each number means. The state should name these things. The pending operation should be a named choice, the operand should have a descriptive name, and the new-number switch should be a true/false value. Calculator behaviour must not change.

Today the engine's dispatch sends each arithmetic key to setOperator with a code from a file-local enum Rule: none, add, subtract, multiply, divide, squared and squareRooted, numbered 0 to 6. setOperator itself takes a plain int. The state fields rule, m and nn are read and written all over the engine. The tests compare them against literal integers, for example rule against 5 after squaring and nn against 1 after a result. A reader of the test has to map 5 back to "squared" by hand. nn is only ever 0 or 1, so its int type hides that it is a flag.

The root of this is that the operation codes live only inside the engine's anonymous namespace, so the tests cannot name them. I'll move the operation enumeration into DeskCalcState as a scoped enum, Operation, with the same seven members. Then the engine, its header and the tests can all say Operation::Add or Operation::Squared. A local alias can stand in for the old Rule. Keeping the enum in the engine and exposing constants would leave the state holding an int that anything could set to 7. A scoped enum type on the field removes that. I'll rename m to storedOperand and nn to nextDigitStartsNumber. rule becomes the pending operation field, typed as the enum.

The logic must not move. Every "nn == 1" check becomes a test of the bool, and every "nn = 0" becomes false. The spots are digit, zero, point and sign, plus whatever sets it after a result, which I still need to check in the rest of the file. The comment in zero refers to nn by name, so it gets reworded to talk about the new-number flag. setOperator's declaration in the header changes to take DeskCalcState::Operation. I'll rename digit's parameter from d to figure in both places while I'm here. I'll also give the file's constants the k prefix used elsewhere: kSquareRootTextLimit, and kErrorText for the error string. Every use has to follow the renames, including backspace and point.

Edge cases are mostly about defaults and comparisons. The state must still start with no pending operation, a zero operand and the flag false, as opensWithZeroAndNothingPending checks. Somewhere the code may do arithmetic or an ordering comparison on rule, treating it as a number. That would no longer compile with a scoped enum, and I'll rewrite any such place as an explicit switch. That covers persistence too, if the state is saved as an int anywhere. I still need to look for that and convert at the boundary.

In the tests I'll add a using alias for Operation and rewrite each assertion in the new terms. Integer comparisons of rule become comparisons against enum members. nn checks become QVERIFY on the flag or its negation. m comparisons become storedOperand comparisons with the same values. The expected numbers stay exactly as they are, including the square root of 2 read back as 1.4142135623731, and -4.0 stored when the root of a negative fails.

The tests should pin down the key facts in readable form. Pressing 1/x after "3 + 4" keeps Add pending, keeps 3 stored and sets the new-number flag. The squaring and square-root functions replace the pending operation with Squared or SquareRooted. The full clear leaves None pending, drops the flag and keeps the stored operand. Passing these with unchanged expected displays shows the rename changed names only, not behaviour.